Presses on the two views keep going wrong in ways nobody predicted. Each bug so far was found by hand through some odd mix of mouse and space-bar presses, lost releases, focus loss, a hidden window, key repeats, On Click or trigger changes, program changes and audio restarts. Two things must always hold: no chord sounds unless a key, button or latch holds it (beyond a short grace), and no held chord is cut off while it may play. One known failure is that clicking a cell that still sounds can play nothing. That should work, and long random sequences should be checked so that such failures turn up on their own, with a reproducible seed and a short failing sequence.

Today `ZylSpaceView::pressAt` finds the cell under the pointer, takes the space's lock and calls `states->trigger(cell, velocity)`. It never lets go of what that cell already holds. A cell can still be marked as sounding when the new click arrives: a mode change may have kept it, or its release was lost. In that case `trigger` probably sees the cell as already held, and the audio side never decides the chord again. If a program or trigger change has just queued a reset, the reset ends the old chord at the end of the next block, and the new click ends up playing nothing. To the user that is a click that does nothing.

The fix I want is to call `states->release(cell)` right before `trigger`, under the same lock, so a press always counts as a new click. Making `trigger` itself re-fire on a held cell would also work. But `trigger` probably has other callers, such as the space bar and key repeats, and for them a repeat landing on a held cell must not restart the chord. So the narrow place to fix this is the click path. Whether `release` followed by `trigger` in one locked section leaves any stray note-off behind still needs a look in the states code.

This bug was found by hand, like the ones before it, so I also want a randomized test. It walks random sequences of acts, weighted toward presses and blocks, and it checks the output after every block against a small model of who holds each layer. The model tracks several things: mouse and space holds, whether each hold has a right to sound, whether a first block is due, and when each layer was last freed. The "nothing sounds unheld" rule needs slack. A layer that was just freed may still sound for `kGraceMs`, which is the key-repeat window plus the held check plus two blocks. On Click also excuses sound.

Several edge cases need explicit modelling, or the test will flag correct behaviour. A trigger or program change voids every claim and sets a pending reset, and the reset voids everything again after the next block, because a press made in between has no right to sound. An audio restart voids everything at once. Moving the pointer to the other view voids the layer it leaves. When the play focus changes, the layer that loses focus is voided. A space press that comes within `kGraceMs` of the key's last release may be read as an X-style repeat, so it gets no claim. Acts that make no sense in the current state, like a mouse up with no mouse down, a space down without focus, or a pointer move during a drag, are skipped. That keeps every walk realistic.

When a walk fails, the raw 412-step sequence is hard to read, so the failure gets shrunk. The shrinker drops chunks, halving the chunk size down to single steps, and keeps any shorter sequence that still fails. It stops after 3000 replays so it can never hang the suite. The report gives the seed, the original broken rule, the rule the shortest sequence breaks, and the steps by name, with waits showing their milliseconds.

The test should run 24 seeds of 400 steps each, with 12 trailing blocks so the last acts get checked too, and stop at the first failure. It pins down three rules: nothing sounds without a holder past the grace, a press that may play sounds in the block after it even if its release came quickly, and a claimed chord keeps sounding while its key or button holds it. Without the release-before-trigger fix, I expect some seed to hit "a press played nothing".